When a reply or request arrives, the decoder believes the element count a peer puts in front of each list and reserves memory for that many elements before reading any of them. A reply of a few dozen bytes that claims 2^40 garbled tables can therefore make a client try to hold gigabytes, or fail on allocation before the short read is even noticed. The decoder should never reserve more than room for 4,096 elements of a list ahead of reading, whatever count is announced. Such input should still be rejected as truncated. Every list in requests and replies needs this cap, and a test should check each one.

Today each list in the codec probably reads its 64-bit count and reserves that many elements before it decodes any of them. The lists that take a peer's count this way are the input labels, garbled tables, the rows of a table, the OT messages, candidate values and output bits in replies, and the blinded nonces and output labels in requests. Reserving for honest traffic is cheap. The trouble is that the count is the one part of the message that costs the sender nothing. A `SessionCreated` reply of 36 bytes with 2^40 tables asks for a reservation scaled by `sizeof(GarbledTable)`.

One fix the code seems to suggest is to compare the count with the bytes that are left. That is awkward here because the elements have no common minimum size: `Bytes`, `BytesPair` and nested tables are all variable length, and output bits are packed. Dropping reservation altogether would cost honest large replies, such as the tables of a 256-bit circuit, many reallocations. So I cap the reservation at 4,096 elements and let the vector grow through normal push-back as elements are actually decoded. Once the data runs out, the short-read error comes back as it does now. Memory then grows only with bytes that really arrived. The cap has to be applied in one shared helper used by every list decoder, so that no list is missed, and I still need to check that all eight paths go through it.

The test has to measure allocation, not only the outcome, because a decoder that reserves by the count and then fails on the short read would still pass a check that only looks at the result. In this test file I replace the global `operator new` so that it records the largest single request while an atomic flag is set. It falls back to `malloc`, with a zero-byte request rounded to one byte, and throws `bad_alloc` when `malloc` fails. The plain and sized `operator delete` both get replaced with `free` to match. Where g++ inlines these, it warns that a `new` pointer is passed to `free`, so I silence `-Wmismatched-new-delete` for g++ only, around the deletes.

For each of the eight lists, the test builds a payload with a count of 2^40 followed by at most one element, or none. It then expects the decode to fail, the largest allocation to be at most 4,096 times the element size, and that size to be above zero. The last check proves the watcher actually saw the decode and is not just reading zero. For output bits I use one byte per element, which is generous because packed booleans take far less. The payloads reuse the helpers the file already has: `u64le`, `cat`, `from_hex`, `repeat` and `kIdField`.

The `SCOPED_TRACE` and payload construction happen before the flag is set, and the flag is cleared straight after the decode. That keeps test-framework allocations out of the measurement. The flag and the largest size are atomics, the largest updated with a compare-exchange loop, so the replacement still behaves if gtest or the decoder touches allocation from another thread.

In the other files, the process entry now catches `bad_alloc` and reports out of memory, so an allocation failure from some remaining oversized reservation would at least end cleanly. The cap is still what keeps a small message from reaching that point.